When saving received data to a file fails because the disk is full, a quota is exceeded or a file size limit is hit, the user only gets a generic write failure. The save should report running out of space as its own error, so the user knows to free space instead of suspecting the file or the path.

Today PartialFile::Append returns false on a failed write without recording why, and Commit folds fsync (or _commit) and close into one boolean, so errno is gone by the time the Receiver turns a false into kReceiveWriteFailed. Delayed allocation and network filesystems often report ENOSPC only at fsync or close, so both points matter. I keep the bool interface and add a sticky flag that the class records at each failure point from errno, since that is the only moment errno is still valid. The flag is never cleared once set. On POSIX I count ENOSPC, EFBIG and EDQUOT; on Windows the C runtime maps both disk-full errors to ENOSPC. Commit has to check fsync and close separately so that either one can set the flag.

The Receiver then upgrades kReceiveWriteFailed to kReceiveDiskFull when the flag is set, so whatever consumes that result code probably needs a look to show a proper message. Tests should cover a failing write with ENOSPC giving DiskFull true, another errno leaving it false, and a failure only at fsync or close still setting it.